While a search-and-replace run is busy, the main window shows nothing of what it has found until the very end: the result tree stays frozen and empty, and on a long run over many files the user only sees a progress bar. A big file or a long folder listing can also leave the window unable to repaint or react to Abort for a while. The tree should fill in a few times a second as results arrive, and the window should stay responsive throughout, even when the tree being shown is large.

Today btnGoClick calls tvLogBeginUpdate and freezes the model, and FinishRun thaws it and calls tvLogEndUpdate, so the view sees the tree only once the run is over. The window pumps events only through PumpMessages, which the walk calls at its own steps. In the scripted case that pump goes to the test context, and tests count those calls. The engine now offers an optional KeepResponsive hook that it calls on a clock, between files and while it waits for reading threads. I am wiring that hook to a new method and turning off CallingThreadReads so no big file holds the calling thread.

KeepResponsive must not go through the scripted pump, so it calls QCoreApplication::processEvents directly. It then checks a QElapsedTimer. When the interval has passed during a run, it asks the model to ShowGrowth, which announces the rows added and the captions changed since the last call. At the first call it also ends the view's update block. The tree appears closed, and the user opens whatever he wants to watch. Then I pump once more so the views lay out the new rows. Redrawing a folder with thousands of open rows can be slow, so I measure what the growth cost and set the next interval to the larger of 300 ms and ten times that cost. That keeps the run from spending most of its time painting.

FinishRun invalidates the clock. If growth was already shown, tvLogEndUpdate has already run and must not run again, so I read Growing() before Thaw, which ends growing with a reset. A run that ends before the first interval keeps the old path. The model test should pin down that with rows only added, each insertion is announced, a fully expanded view always mirrors the tree, and the model tester stays quiet throughout.